Callers that need several independent query results today issue one Open after another, and each costs a separate round trip to the server. On PostgreSQL these should go in one exchange with results back in order. Other engines keep running them one by one. Either way the outcome must match running each query alone.

At present the Qt SQL backend answers each statement with its own exchange. It only decides whether to prepare a statement or write its values in as literals through withValuesWritten. I want the backend to override the base openTogether and report takesQueriesTogether. Only engines that let one text carry several statements, each with its own result, take the single-exchange path, so I add a protected virtual runsSeveralInOneText that defaults to false and that the PostgreSQL subclass can probably turn on. I reuse withValuesWritten rather than binding parameters across the joined text. Where it returns nullopt, or there are fewer than two queries, the override falls back to the base one-after-another path.

The edge cases are a trailing comment swallowing the separator, a bound text holding quotes or a semicolon, and the server sending fewer results than statements. A failure must name the failing query. The test should check that results are identical to Open, count statements and round trips, and cover a failure in the middle.